helixpane-publish can only build an application from a player and a .vesk document. Someone who holds only an application already published, such as a Windows Game.exe, a Mac Game.app bundle, or the executable inside that bundle, cannot republish it with this system's player without first digging out the document and retyping every setting. I want a `--from <application>` option that takes the document, loading image and every trailer setting from that application, reserved bytes included, and lets options given alongside it override those settings. A damaged or unpublished source should give one clear error line, exit 1 and produce no output. Combining `--from` with `--document` should be refused.

Today the publish tests start the tool with `--document` and `--output`, never with `--from`. They quote shell arguments with a local `quoted` helper in an anonymous namespace. I'll add to the test support a `shellQuoted` with the same behaviour, which other test files need too. I'll drop the local copy and call `hxtest::shellQuoted` throughout, so the tests use one definition. This is a mechanical change at every call site and has no effect on behaviour.

The new need is republishing. A published file is the program, then the document, then the optional loading image, then an `SPublishedTrailer`. To test `--from` I need such files built for foreign programs, not written as the "app" file. Splitting `writePublished` so that `publishedBytes` returns the bytes gives me that without duplicating the trailer assembly. I also need minimal Windows and Mac executables and a helper that lays out a .app bundle. The includes for foreign executables and player test support should provide these, and I still need to check that `writeApplicationBundle` answers the bundle's path the way the test uses it.

The risk I care about most is a setting that gets lost in transit. So `elsewhereSettings` moves every field away from its default. That covers size, fullscreen, driver 3, a stencil byte of 2 (any nonzero byte switches it on, and the exact byte must survive), z and colour bits, anti-aliasing, background, loading text, flags and frame cap. It also sets bytes in `reserved24`, `reserved35` and `reserved303`. Comparing field by field would skip the reserved bytes. Instead, `settingBytes` serializes the trailer after normalizing magic, document offset, document size and loading image size, and compares the whole byte image. The ranges are checked separately: the document must start right after our player, and the output must be player plus document plus image plus trailer, byte for byte. All three source forms must be accepted: the .exe, the bundle folder, and the executable inside `Contents/MacOS`, whose name contains a space.

For overrides, the test sets `--width`, `--force-window`, `--driver` and a new `--loading-image` and checks that only those change. The `ETF_FORCE_WINDOW` flag is added to the carried flags, not replacing them. The image at the document's end must be the newly given one. `--flags 0` must clear the flags and `--loading-text ''` must empty the text. These are explicit zero or empty values, so "given" has to mean present on the command line, not merely nonzero.

Several failure cases need checking. In one, a trailer byte is overwritten so that the document offset points past the end of the file. Then there is a plain executable with no trailer, a missing file, and a .vesk document that is not an application at all. Each must exit 1 and leave no output. Each must write exactly one line beginning "helixpane-publish: ", then the source path, then a specific phrase. The phrases are "damaged: the trailer places the document outside the file", "no application is published in it" and "cannot be read". Passing `--document` together with `--from` must fail with a message naming `--document`. That means the argument parsing needs a mutual-exclusion check, and the tool's source reading needs to handle bundles and check the trailer's ranges against the file's size.

The other pieces in this work are the player's `-play:` option, resolving file names written on other systems for scripts, textures and sounds, and the new `buildFile` helper. These belong to the wider goal of running foreign applications, but this test file only has to pin down the publishing side.